A crash that happens while the process is exiting can go unreported, or can itself misbehave. By then the function-local static capture objects for the "crash" and "usage" instances, and their shared signal handlers, may already have been destroyed. The capture state needs to stay valid for the whole life of the process, including exit, so late crashes still get reported.

Right now mainInstance() and usageInstance() each hold a function-local static CaptureInstance. CrashSignalHandler::sharedHandler() and UsageCrashSignalHandler::sharedHandler() each hold a static SignalCapture. Statics like these get destructors registered to run at exit. If a signal arrives or an uncaught exception escapes after those destructors run, say from another thread or from a later destructor, the handler works on a dead object. To avoid this I'll add a small Immortal<T> wrapper in the signal header. It placement-news T into aligned storage it owns, never runs T's destructor, and hands out the object through std::launder.

I prefer this to leaking a heap allocation with new because it avoids the allocator and keeps the object in static storage. The function-local static still gives thread-safe one-time construction. One catch is that the brace list of frame readers can't be deduced through a forwarding constructor, so I'll have to spell it as std::initializer_list<crash_frame_reader>. Callers keep getting a plain reference, so nothing else changes. A test should raise a crash signal from a static destructor or an atexit handler and check that the report is still written.